When a test builds a capture pipeline with a smaller frame size, the simulated source is never told that size. Only the caps filter after it carries the width and height. The source should produce frames at the requested size so that the reduced-size drop-counting runs work as intended.

Right now Capture builds a string that starts the source with "sorrelsim is-live=false num-buffers=" and then appends the caller's source_options. The requested width and height appear only in the downstream video/x-raw caps. The comment says drop counting works the same on smaller frames, but the source element gets no dimensions at all. It probably runs at its own default, so caps negotiation against the filter may fail or may not give the smaller frames we meant. I will pass width= and height= directly on the sorrelsim element and keep the caps filter as it is, so both sides agree. I put these properties before source_options, so a test that sets its own width or height there overrides them, because the later assignment wins.

I still need to check that sorrelsim really exposes width and height properties with those names. A test should run Capture with a non-default size, for example a small frame. It should confirm that the pipeline negotiates and that sorrel counts frames the same as at 720x480.